The UI tests that bring a window to the front and wait for it to become active are flaky. On a slow or busy machine, for example under the sanitizers, activation can come later than the tests tolerate, and the assertion fails. I want every such test to wait for activation in one shared, dependable way so these runs stop failing spuriously.

Every test that needs keyboard focus calls activateWindow() and then asserts QTest::qWaitForWindowActive. This covers the find-field tests for the organizations and clients catalogues, the report windows, the year window, and the price-list editors. The existing comments already admit the cause. The editor "becomes active a moment later, later still on a busy machine", and focusName in the modal driver notes that "a slow run, under the sanitizers, may catch a dialog before it is". The stock wait is the single point these tests depend on, and it is probably not patient or persistent enough for those conditions.

I could tune each call site separately. Instead I'd put one test::waitActive helper in a header under ui/support, active_window.h, and swap it in everywhere, including inside focusName, which modal_driver.h already shares. Any future tuning then happens in one place. Each file that calls it needs the include.

The helper must still return false when the window never becomes active, so that ASSERT_TRUE and focusName's "<not active>" path still report real failures. A run under load should pin this down.